When a scene's actors stand still, every tick still erases each frame from the back buffer and draws it again in the same place, and the window is invalidated for it. For savers with many motionless frames this repeats a great deal of blitting and repainting that changes no pixel. I want an opt-in scene setting that leaves such settled frames as they are. The back buffer and the window must look exactly as they would without it. The scene should also report how many pixels were kept this way, so that tests can confirm the saving happens.

Today `Scene::Tick` runs `SceneTick`, the erase pass and each actor's step, and every erase and draw is a blit done at once on the back buffer. At the end it invalidates `dirty_[i]` for every slot that is not free. `Paint` only hands `back_` to `display_.PaintCanvas`. Nothing records whether a frame drawn this tick is the same frame, in the same mode and the same place, as last tick's, so still frames cost a full erase, a full redraw and an invalidation every tick.

Comparing per slot, by pattern and position, is the obvious shortcut, but it breaks down. Slots overlap, and they are erased and drawn in an order, so one slot's unchanged frame can sit under or over another that moved. Instead I will hold, within a tick, the ordered list of back-buffer operations, each a blit mode (or an erase marker) plus its `Clipped` rectangle. `Clipped` and the held entry need equality for this. At the tick's end I do the list only where it differs from the previous tick's list. Where the two lists match and the rows are still marked fresh, since nothing has drawn there, running the list again would reproduce the same pixels, so I skip it and add to a `pixelsKept_` counter.

The hard part is anything else that draws on the back buffer or its sources while ops are held, because an erase deferred past such a draw would come out wrong. So the `Display` gets a watcher interface that is told, before every blit and every picture decode, which canvases and areas are read or written. The scene implements it and runs any held work that those touches overlap. A compose or masked blit writes its third canvas rather than its second, so the touch list has to reflect that. A decode counts as writing the whole canvas. The watcher is installed only when the option is on. Code in the scene that writes a layer directly is invisible to the display, so it must call a new `LayersWritten()` first. That call runs held erases and clears every row's fresh mark.

Some edge cases. If a paint arrives in the middle of a tick, the held list is run at once. The tick is then marked broken, and the next tick runs all of its list rather than only the changes. `Init` clears `lastValid_` and sizes the per-row fresh marks to the canvas height, so the first tick after a start compares against nothing.

Skipping a draw must not leave the window stale. So I track the parts of the back buffer that changed since they were last painted, and shrink that set in `Paint` by cutting each painted clip rectangle out of it. When the set would grow long, or a layer was written directly, I fall back to "all of it". A paint clip that covers the whole shown area clears that fallback. The per-slot invalidation loop becomes `InvalidateSlotAreas`, built on a `SlotArea` that returns the widened, clamped rectangle instead of invalidating it, so the margin handling lives in one place.

Tests should run the same script with the option off and on and compare the back buffer and the painted window tick by tick. They should check that `pixelsKept()` grows while actors stand still, and stays level once every frame moves. Cases to pin down are a blit or decode between held ops, a direct layer write announced through `LayersWritten()`, and a paint arriving mid-tick.